The customer form writes customers to the database itself. Its save routine builds the UPDATE for an existing customer, adds a row for a new one, and manages the transaction, all in the middle of UI code. That code cannot be reused or tested without building the form. The item screens have the same problem. I want customer writes to sit beside the other data code, with the form only collecting what was typed. Saving must behave exactly as it does now: the same columns, the same new-versus-existing rule, and all-or-nothing.

Today `frmCustomer::saveCustomer` takes the discount, gets `DbConnection()` and opens a `DbTransaction`. If `EditCustomerID` is not -1, it stores the `kUpdate` text in `SQLText` and runs it. The parameters are the twelve text boxes and the discount, in the statement's own order (Fax, then Discount, then BusinessName), followed by the id. Otherwise it opens the Customer table, calls `AddNew`, sets each field by name, calls `Update` and `Close`. In both cases it commits at the end. The form therefore owns the SQL, the choice between insert and update, and the transaction. That is why none of it can be reached from a test without the widgets.

I will give the form a plain record to fill: the id, every text field and the discount. It hands that record to one save call in a new customer store, and the store decides between insert and update from the id, exactly as the form does now. I prefer one record over a long parameter list. The UPDATE's positional order already differs from the order the fields appear on screen, and named members keep fax, business name and discount from being swapped silently. Passing the widgets into the store would keep the data code tied to the UI, which is the thing I am trying to undo. `kUpdate` moves out of the form with the save. `kLoadQuery` stays in the form for now, because loading is not part of this step.

Some details have to come across unchanged. The id -1 sentinel must still mean "new". The insert path must still leave PriceListID and SubmittedDate Null, so price list 1 applies, and that comment should move with the code. The transaction has to wrap the write inside the store, so a failure still writes nothing. Database errors should still propagate out of the save as they do now; how the callers of `saveCustomer` deal with them still needs a look. The current code also assigns the global `SQLText` as a side effect. I need to check whether anything reads it after a save before I drop that assignment. While I am in the form's includes, I will put them in order, with the platform headers grouped and the shared ones last.

The item side gets the same treatment in parallel. The custom-field query, the duplicate checks for number, bar code and name, the invoice-line count and the cascading delete move into an item store. `frmItemDetails` and `InventoryPanel` then call it instead of holding SQL. The item test should read its row through a shared query rather than its own copy of the SELECT.

For tests, the store can now be driven directly. A save with id -1 should add exactly one Customer row, with every typed field in the matching column, the discount stored, and PriceListID and SubmittedDate Null. A save with an existing id should change only that row, and each column should get its own value, with fax, business name and discount checked in particular. A forced failure during the write should leave the table as it was. One form-level test that clicks OK should confirm the form still ends up writing the same row.